The rename engine needs to know what kind of file system a folder lives on, so it can apply Windows naming rules (reserved names, forbidden characters, name length counted in UTF-16 units) on FAT, exFAT and NTFS media, and not only rely on the driver's errors. Today only the drive list can read the system's mount information, and it keeps that ability to itself. Other parts of the program should read the same mount table, with the same handling of escaped mount points, so that they judge names the same way.

Inside its anonymous namespace, MountDriveList keeps a small Mount record (mount point, type, source), an unescape helper and readMounts. readMounts reads the mountinfo file and splits each line on spaces. It takes field 4 as the mount point and finds the lone "-" separator; the two fields after it are the file system type and the source. Lines with fewer than 5 fields, no separator, or too few fields after it are skipped. unescape turns \ooo octal sequences back into bytes and decodes the result through FileNameCodec. The logic is sound. The trouble is that nothing outside this file can reach it.

The rename side now needs the same reading. FolderRules gains a windows flag, which the tests compare against the medium, and planRenames takes the whole FolderRules instead of nameMax and ignoresCase, and temporaryName instead of nameMax. So whatever builds those rules has to look up the mount that holds the folder and read its type. I could copy the parser, but two copies of the escape handling would drift apart. I'll move Mount and the reader as they are into a shared MountTable unit, export it as readMountTable, and have drives() call that. The QFile include here goes away with it. isPseudo and the holds-based start-volume search stay put.

The parsing must not change. Bounds, the skip conditions, and the 8-bit octal decoding stay exactly as they are. The drive list should behave as before, and a test of the shared reader should pin down that a mount point with an escaped blank decodes correctly and that malformed lines are skipped.